The logbook test fixture source does not follow the formatting the rest of the code base is moving to. Its includes are out of order, and some short statements and signatures are wrapped more narrowly than elsewhere. It should match the common style so that formatting checks and reviews stay clean, with no change in what the tests do.

Right now the fixture groups the gtest header among the Qt includes, and it lists QThread before QDir, so the Qt block is not alphabetical. The recording mail double's SendEmailWithAttachment override splits its parameters over three lines. The signature image loop in signaturePng puts its single setPixel call on its own line. Nothing here is wrong at runtime. The file was simply laid out under a narrower line width and a different include order than the one now being applied across the project. Other sources are being reflowed the same way: constructors joined onto one line, long conditionals rewrapped, trailing comments realigned.

I want to run the project's formatter rather than edit by hand, so the result is reproducible and matches the neighbouring files. That puts gtest in its own leading group, sorts the Qt headers, and joins lines that now fit. I keep QThread and every other include and only move them, because dropping one is a content decision and not a formatting one. The check is that the fixture compiles and every test passes exactly as before. Running the formatter again on the file should report no changes.